The status bar and sky bar settings currently live in the shared character config table, and TConfig carries dedicated getters and setters for them. These two settings should belong to the status bar widget itself. Other code should still be able to read them by their file element names, and saved files should still load.

Right now krel_status_bar::reset_status_bar calls config_.get_sky_bar(), and that getter reads character_config_key::sky_bar from the fixed table. The status bar part also switches on character_config_key::status_bar and sky_bar in setting_changed. I want the two keys out of the central enum so the widget owns them. The status bar part will register its keys, sky_bar_shown_element and status_bar_shown_element, and will react through registered_key_changed. That means get_sky_bar and set_sky_bar go away, and so do the character_config fields. Outside readers will use TConfig::get(element), which looks in both the table and the registered keys. The registered keys come from status_bar_config_keys. In reset_status_bar I'll call config_.get(sky_bar_shown_element) and include status_bar_keys.h.

One edge case matters. value_of gives 0 for an element that is neither in the fixed table nor registered. If registration hasn't happened yet, the sky bar would come out hidden, so the keys must be registered in the part's create before the window reads them. The dispatch fixture has to register them too, or the login and status-report paths will read 0. The registry tests that used set_sky_bar need to move to other keys. A test should check that the status report and the login events still carry 1 for both bars by default.